Opening a frame window currently needs the whole main form, its MDI child creation, its client size and its edit boxes named Edit1 to Edit3. We want frame windows to depend only on a narrow host for windows, so this code no longer pulls in the main form's header. The aim is looser coupling and easier testing.

Right now ShowFrameWindow takes a TMainForm. Through it, WindowScreen calls NewChild and sizes the child to ClientWidth() less 50 by ClientHeight() less 100, and ShowFrameWindow writes "100.0%", the truncated mean and the minimum into Edit1, Edit2 and Edit3. The FITS opening path threads the same TMainForm through openPlain, openFits and OpenFitsFrame. So anything that shows a frame has to include Gmc1.h and build the whole main form. CommandStates is being moved onto the same host, so I want one small type that offers Make(), ClientSize() and the three boxes under clearer names: ZoomBox, MaxBox and MinBox.

In the header I replace the TMainForm forward declaration with WindowHost and rename the parameter to `windows`. The comment says the window is made by `windows`, and everything else in it stays as is. In the source, the client size is read once as a QSize. The source file adds its own include of QLineEdit, because Gmc1.h no longer brings it in. I am not just passing in a creation callback plus the three edits, since callers would have to wire that up every time. A test should check that a frame window gets the host's client size less 50 by less 100 and that the three host boxes get the zoom and level text. It should also check that an empty grid still raises the floating-point error without making a window.